The fake host's source is out of step with the formatting style the rest of the tree is moving to. Its namespace openers keep the brace on the same line, and its switch case labels sit at the same indent as the switch itself. Both differ from the layout being applied across other files. The file should follow the same style as everything else, with no change in behaviour, so that formatter runs and reviews stop flagging noise.

This file holds the fake host: ClassifyRequest looks at the character at offset 43 and the five characters at offset 38, and BuildReply dispatches on the request kind. Both work. The only problem is layout. `namespace fakehost {` and the anonymous `namespace {` open their braces on the same line. The case labels in both switches sit flush with `switch`. The formatter settings now in use elsewhere put namespace braces on their own line and indent case labels one level inside the switch. That shows in the other files getting the same treatment: namespace openers, the class brace on Sampler and CRequest, and include ordering.

I will apply the formatter's output here rather than hand-edit, so this file matches what a future formatter run produces and stays quiet afterwards. I am deliberately not touching the logic. That includes the size guard in ClassifyRequest (fewer than 44 characters gives Unknown) and the early return of BatchSummaryReply with `true` in BuildReply. Reordering any branch would make a style pass carry a behaviour change.

Nothing else in the file should need edits beyond what the formatter rewrites. Since only whitespace and brace placement change, the existing tests for request classification and reply building should pass untouched. Any test still worth having should pin down that each tran-code character and the "64000"/"61000" batch prefixes map to the same RequestKind as before. A whitespace-insensitive comparison of the file before and after would confirm the change is layout only.